An execute run and an undo rename rows one at a time, each as it is processed. A chain (a→b, b→c) or a swap of two names therefore collides with itself and fails partway. A crash or kill mid-run leaves files half renamed, with no way to undo them after a restart. Preview also does not flag the new names that would clash. The wanted behaviour: chains and swaps go through whole, previews show conflicts, an interrupted run is finished or put back at the next start, and undo still works after a restart.

Today RowEngine::ProcessRow renames each row's file on the spot, and the undo path walks the recorded NameChange entries calling RenameRowFile one by one. With that design, ordering cannot be fixed per row. I am changing it so the engine collects a RenamePlan member during the row loop instead. After the last row, preview checks the plan with FindNameConflicts. Execute hands the plan to ApplyOrderedRenames, which can route a swap through a temporary name. Undo builds a plan and goes through the same path, so a chain comes back whole too. In the header I am declaring RenameRowsInOrder, MarkConflicts and RecoverUnfinishedRun next to RenameRun, and including rename_plan.h and run_journal.h for the types.

RenameRowsInOrder journals to the settings folder when there is one. If the folder is absent it runs unjournalled. A row removed during the run, or one whose folder+name no longer matches the planned old path, is passed over rather than renamed. MarkConflicts rewrites each conflicting row's preview cell only so that the row repaints. RecoverUnfinishedRun returns false when RecoverJournal reports nothing and shows a balloon otherwise. The row engines' ProcessRow still needs a look so they append to plan instead of renaming. Tests should pin a swap and a three-step chain, undo of both, a row removed mid-run, and recovery of a journal cut off between S and D.